When a script running on a worker thread writes some text and then makes a host call, such as showing a message box or changing a label, the host call can run on the waiting thread before that text has reached the log. The user then sees a message box that appears ahead of the text leading up to it. Host calls should run only after everything the same thread wrote before them has been delivered. When no pipe reader is running, host calls must still be served and must not hang.

Today there are two paths to the waiting thread. Text a worker writes goes into the pipe, and the reader thread turns each message into a task through PostToEngineWaiter. Ends of calls also travel through the pipe, tagged kPipeTagCallEnd, so they stay in order with the text. A host call takes a different route. CallOnEngineWaiter hands its task straight to PostToEngineWaiter, which pushes it onto the shared queue at once. If the reader has not yet drained the text the worker wrote just before, the host call lands in the queue ahead of it. That is why a message box can appear before its lead-in text.

The ends of calls already show how to fix this: ordering comes from travelling through the pipe. So I will send a host call through the pipe as a mark. I add a new tag, kPipeTagBarrier, and keep a map of pending tasks keyed by a counter, nextBarrier. CallOnEngineWaiter registers its task under the lock and then writes the number with ScriptPipeWrite. When the reader sees the mark, it moves the matching task onto the queue, behind all the text that came before it. I will not post a marker task and keep the real task elsewhere, because the task has to be a real entry in the queue at the right place. The simplest way is for the reader to queue it directly. The reader can do this because it can take the shared lock briefly. To keep the wake-up rule in one place, I factor the push-and-notify out of PostToEngineWaiter into QueueLocked. I also factor the number parsing out of the call-end branch into MarkNumber, since both tags need it.

The fallbacks need care. If the reader is not running when the call starts, nothing is registered and the task is queued directly. If the write fails, because the reader is gone or the pipe is full, I take the lock, look the id up, and reclaim the task only if it is still in the map, then queue it. That lookup stays even though a failed write should mean the reader never saw the mark. The reader can also stop after a mark is written but before it is read. Those tasks would then wait forever and so would the worker. ReleaseBarriersLocked therefore queues every pending task, in id order, once Reader().Running() is false. I call it at the top of the serving loops in RunInEngine and WaitForEngineWorkers. I still need to check whether ServeEngineQueue and any other serving loop need the same call. A mark whose id is no longer in the map is simply ignored.

The task lambda captures the caller's task by reference. That is fine, because CallOnEngineWaiter blocks on done until the task has run, whichever route it took.

Elsewhere, the test context's HostCall gets a hook so a test can observe state at the moment the call runs. The host-call path through CallOnEngineWaiter needs nothing else, as far as I can tell.

The tests should pin down the ordering. One engine-level test runs a program that alternates text and host calls many times. It records how many texts had arrived when each call ran: call i should see exactly 2i+1 entries. A second part stops the pipe, makes a host call from another thread, and checks that it is still served, so the no-reader path cannot hang. A higher-level test shows the same thing through message boxes: the log's tail at each box is the text written just before it.